When a shader reads a constant-buffer word near the end of a bank, the translator reports that the bank needs more than 64 KiB. It also declares a uniform block with more rows than a bank holds. The requested size should never go past the bank's real size, so a read of the last word asks for exactly the whole bank.

Right now `record_cbuf` takes `offset + 16` and rounds it up to a multiple of 256 with no upper bound. A read whose offset is past 0xfff0, such as the bank's last word, therefore comes out as 0x10100 bytes. The existing attribute test even expects that 0x10100 for bank 0. The renderer is then asked for more than a bank holds. The GLSL block sized from that value also gets more rows than the 4096 a full bank gives. The indexed path in `shader_decode_ldc` already sets a bank to 0x10000 outright.

I'll keep the round-up and clamp the result to 64 KiB. That covers any read near the end, whatever its width. It's simpler than reworking how the offset is aligned. I'll add a named constant for the bank size to the shared header, use it in both places, and note the cap in the comment on `cbuf_bytes`. The attribute test should pin bank 0 at 0x10000 and its block declaration at `uvec4 cb0[4096]`. The execution test should read at 0xfffc so the last word goes through this path.